The master-data menu has entries for the birthday reminder (CD_SRTX) and the lapsed-customer reminder (CD_KHLS), but choosing them does nothing today. They should bring up the reminder windows that already exist from start-up, so staff can reopen a reminder after closing or hiding it.

Today registerAll only registers window factories such as CD_KH, and each factory builds a fresh window from the data module. The two reminders are different. They are made once at start-up with their first lists, reachable through the SRTX and XFTX globals. The birthday one appears with the main window when [dl] srtx is "T". The lapsed-customer one stays hidden. A factory here would build a second, empty instance, so I register plain actions instead. Each action shows, raises and activates the existing window, with the new tsrtx.h and txftx.h includes.

I need a guard. SRTX or XFTX may be null, for example before start-up builds them or after they are torn down, so a small bringUp helper returns early on null. The start-up test checks both reminders with one list entry each, the birthday one visible and the lapsed one hidden, and both globals cleared afterwards. A menu test could also check that choosing CD_KHLS makes XFTX visible without making a new window.